The colour section of the paint log strip, the ColorMode caption and the "S", "P" and "C" buttons, is built but hidden. The colour controls cannot be reached from code, so they cannot be shown or wired up. The mode buttons, the mixer and the swatches should be visible and usable.

Right now the PaintLogControls struct holds IDs for the replay and stop buttons, various labels, the tool buttons (an array of 12, indexed by tool code) and the pen and copy mode buttons. It has nothing for the colour area. The layout rows mark Label25 and SpeedButton9, SpeedButton8 and SpeedButton24 as kHidden. So even after I unhide them, no code could toggle them or read which one is down. I'm adding fields for mix, Label16, SpeedButton21 and Label25, plus fixed-size arrays for the three primaries (redlbl, greenlbl, bluelbl), the eight swatches (Label6 to Label13) and the three colour mode buttons.

I'm following the existing toolButtons pattern, with std::array indexed by code, instead of eleven or more loose fields. That way handlers can loop over the controls or index them by ColorMode. The order of colorModeButtons has to match the ColorMode enum, with S first, then P, then C. BuildLayout fills the arrays by name, so a test should check that every ID resolves and that the mode buttons land in ColorMode order. The include order also gets a small sort.